When a client sends bad frames, its error count in the client list is not updated until something else redraws the list, such as another client connecting. The new count should show at once, with the rest of the row unchanged.

Today the client rows are rebuilt only by show_client_rows, which connection and disconnection handling call. client_intake adds bad_pieces to record->error_count but never touches the displayed rows, so the NbErr cell stays stale until the next connect or disconnect. The fix is to redraw the list from client_intake whenever bad_pieces is above zero. However, show_client_rows takes an after_connection flag that changes how each row is built: after a connection the address cell carries a trailing blank after the port. The intake path cannot know which form the list was last in, and guessing would change the look of the row.

So I want the Gateway to remember the flag from the last rebuild, in client_rows_after_connection, which defaults to false. I also want a public refresh that rebuilds with that stored value, declared in the client table header so client_intake can include it and call it. The test should send bad frames and then check that cell(0, 4) reads "2" at once and that cell(0, 1) still reads "192.168.1.20 (888) ", trailing blank included.